The test checking that waiting on the legacy link worker does not spin measures CPU time with a POSIX-only thread clock call, so it cannot build where that API is missing. It should use only standard C++ while still catching busy-waiting.

Today WaitsForTheWorkerDoNotSpin defines a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into a chrono duration. It samples that clock before SettleQueues and TakeQueuedReply, and asserts that under Millis{100} of CPU time was used across calls the failure message describes as 600 ms of waiting. clock_gettime and that clock id come from POSIX, pulled in through <time.h>, so the test is tied to platforms that provide them. I want the standard std::clock from <ctime> instead, which removes the lambda and the timespec arithmetic.

The catch is that std::clock reports CPU time for the whole process, not for the calling thread. The budget therefore now also counts any other thread's CPU work during the wait, such as the worker, which makes the check stricter, not looser. I keep the same bound, expressed as CLOCKS_PER_SEC / 10 ticks, and compare it directly against the clock_t difference. The test should still fail if the wait loop spins and pass when it blocks. How std::clock behaves on each target toolchain still needs a look.